A signed-in owner's session currently ends only after it sits idle. One that keeps being used never expires. Changing a shop's password also leaves its open sessions working. Both should end it: a session should stop at a fixed lifetime counted from when it began, however busy it is, and setting a new password for a shop should sign out every session of that shop, but not other shops' sessions. Separately, a text containing a NUL byte must never be stored cut short. Each store must either keep it whole or refuse it and store nothing.

Today the store's session calls take only the current time and the earliest allowed last use. useSession finds a session by its hash and refuses it when its last use falls before that bound. addSession also clears idle sessions by that same bound. Nothing records or checks when a session began, so steady use keeps it alive forever. Re-adding a shop with a new password hash does nothing to sessions already issued for it.

I am giving both addSession and useSession one more argument: the earliest start a session may have and still be alive. The site can then compute both bounds from the clock and its idle limit and lifetime, and the store stays free of policy. I prefer this to having the store read a fixed lifetime itself, because the tests can then drive time in whole minutes and check the bound directly. Every existing call in the shared-session test gains a trailing 0, meaning no lifetime bound, so that test keeps checking exactly what it did. The store implementations still need a look: the session record has to keep its start time, and addShop on an existing shop has to delete that shop's sessions.

The lifetime test pins the boundary carefully. Session hash-a starts at minute 1 and is used every minute from 2 to 5 with no bound, and stays alive. At minute 6 with an earliest start of minute 1 it is refused, so a session that started exactly at the bound counts as expired. hash-b, started at minute 3, survives the same bound. I then add two sessions for shop 100001 and call addShop for that shop with a new password hash. Both sessions must be gone, one checked through the same store and one through a freshly opened store, so the ending is stored rather than cached in one connection. hash-b belongs to another shop and must still work.

The NUL question comes from PostgreSQL. Its text type cannot hold a NUL, and parameters go over as C strings, so a name like "abc\0def" would silently become "abc". The PostgreSQL side is meant to refuse such a value with std::invalid_argument before sending anything. Other backends can keep the bytes as they are. I am not forcing one behaviour on all stores; a store may refuse or keep, as long as it never truncates.

The test calls saveGoods with a seven-byte name containing a NUL. If it throws invalid_argument, the backend parameter must be "postgresql" and the shop must have no goods at all. Otherwise exactly one item must come back, with its name equal to all seven bytes. This needs <stdexcept> for the exception type.

Elsewhere, the site has to pass the lifetime bound it computes alongside the idle bound, and the protocol service should answer a NUL-bearing field with a refusal rather than an internal error. Those sides probably have their own tests.